Three test setups each write the same delivery record into the simulator's "details" table by hand: the scrap supplier 1002 with its name, supplier flag, goods name, marks, and flag. Any change to that record now has to be made three times, and the copies can drift apart. The tests should take the common record from one shared place and add only the fields each test needs.

Right now GateLedgerTest::RegisterTruck, the KillTest setup loop and SimulatedSite::Register each build the details row inline as an initializer list. They all repeat carNumber, mark, deliverMark, flag, supplierId 1002, the supplier name, supplierFlag and goodsName. RegisterTruck and the kill test also add id, detailId, deliverNo and deliverFlag, and RegisterTruck adds deliverPrintTime as well. I want one simulator helper, VehicleDelivery(carNumber, flag), that returns the shared ordered Json. Each caller then sets its own extra keys on the returned object before it inserts it.

I could let the helper take optional ids and a note number. That would put one test's concerns into shared code, so returning a base record that callers extend keeps it simpler. Insert already receives a Json built from a braced list, so passing a Json value should work, though I still need to check Insert's parameter type. Every key and value has to stay the same, including deliverFlag mirroring flag and printTime defaulting to empty, so the gate-ledger and kill tests should pass unchanged. I'll declare the helper next to ArgText in the header.